Printing a descendants report to the printer or to a file is slow because the program looks at the keyboard for Escape after every person printed, and each look costs a screen refresh. Off-screen output should check far less often, yet Escape should still stop a long report promptly.

In DescendantsReport::print, once printOne has printed a person (done positive), the loop calls out_.escapeTyped() every time and returns stoppedByEscape() if Escape was pressed. That poll refreshes the screen. On screen this is fine, since the user is watching anyway. On paper or in a file nothing else waits for the user, so the refresh is pure overhead on every person. I keep the per-person check when screen_ is set. Otherwise I count printed persons in a new member, sinceKeyCheck_, which starts at zero and must be added to the class. I poll only when the count reaches kPersonsPerKeyCheck (32), then reset it.

The || short-circuits, so on screen the counter never moves. The reset happens even if the poll finds no key. Persons that return 0 or negative from printOne return or continue before the counter is touched, so skipped entries do not count. The out_.ok() check still runs after every person. A test should pin down two things. With file output, Escape is first noticed after the 32nd printed person. On screen it is still noticed after each one.